The caption button recomputes its text measurements every time it is asked for a size or painted. Layouts query sizeHint and minimumSizeHint many times per pass, and each query asks the style for a size more than once and searches again for the best two-line break. With many buttons in a row this work adds up during resizing and repainting. The button should measure a caption once and reuse the result until the caption, font or style changes. Its sizes, its line breaking and its elision must stay exactly as they are today.

Today each of the three queries does its own measuring. sizeHint calls HintFor on text(), calls TwoLines, and calls HintFor again on the two-line form. minimumSizeHint calls sizeHint and then repeats TwoLines and HintFor on the broken caption. ShownCaption, which paintEvent probably uses, calls HintFor on the caption up to twice, and calls TwoLines and HintFor once more when the single line does not fit. TwoLines compares candidate breaks, so it likely calls HintFor several times itself. Layouts ask for hints repeatedly, so one layout pass runs the same style queries many times for a caption that has not changed.

The outputs depend only on the caption and on what the style and font measure. So I keep one mutable record in the button, named TSizes. It holds the caption it was built from, the one-line size, the two-line string and that string's size, plus a Valid flag. A const accessor, Sizes(), rebuilds the record when it is invalid or when text() differs from the stored caption. Otherwise it returns the stored record. All three queries read from it. I check the caption on every access because setText is not virtual on QToolButton and does not obviously reach changeEvent. Comparing strings is cheap next to a style query, so text changes are caught wherever they come from. I could compute the values eagerly in changeEvent or in a setter, but that would miss text changes that bypass them. Recomputing lazily, on the first query after a change, also avoids work for hidden buttons.

Font and style changes do not alter text(), so changeEvent has to clear Valid for FontChange and StyleChange before it calls updateGeometry. Otherwise the next hint would return sizes measured in the old font. For an empty two-line result, TwoLineSize stays an invalid QSize. Every reader checks TwoLines.isEmpty() first, so that size is never read, which matches the old branches. The elided fallback in ShownCaption still measures advances with fontMetrics on the stored caption, and it computes the overhead from the stored one-line width exactly as before. The width comparisons keep their >= form.

HintFor may depend on more than text, font and style, for example an icon or the tool button style. If it does, changing those would now leave stale sizes. I still need to check what HintFor reads and whether those setters need to clear the cache too. The header needs the struct, the accessor declaration and the mutable member.

A test should check that sizeHint, minimumSizeHint and the shown caption are the same as the uncached values for one-word and hyphenated or spaced captions. The shown caption should be checked at widths above the one-line width, between the two widths, and below both. The test should then call setText and confirm the hints follow the new caption. It should also call setFont with a larger font and confirm that the hints grow, which proves the invalidation on FontChange works.